When the serial adapter stops taking data (for example a USB-serial converter that has stalled, or a line that nobody reads), the main window freezes. Every poll tick and every remote key press tries to send a single byte, and each send waits out the full output time-out on the GUI thread, one tick after another. The window should stay responsive in this situation. A request or key byte that cannot go out right away is worthless anyway, and the meter going quiet is already visible through the link watchdog.

Right now WriteTo232 turns the byte into a char and hands it straight to COMM2->WriteBytes. Both the request timer and the remote-key paths go through it. When the output queue is full, WriteBytes blocks until the output time-out runs out. That wait happens on the window's thread. The timer then fires again and the next send waits again, so the UI hangs for as long as the adapter stays stuck. Nothing is wrong with the byte itself. The problem is that a blocking send is used for traffic where timing matters and each byte is quickly out of date.

The fix is to check for room before writing. If the port is open and COMM2->OutputRoom() reports zero, I return without sending. I could shorten the output time-out instead, but any non-zero wait still adds up per tick, and the test wants a large time-out to still not block. I could also move sending to a worker thread, but that is far more machinery than a one-byte poll needs. Skipping the byte is harmless, because the next tick sends a fresh request. If the meter goes quiet for good, the link watchdog already shows it, so nothing needs adding to report the problem.

I only skip when PortIsOpen() is true. When the port is closed, OutputRoom() probably means nothing, and the existing behaviour of WriteBytes on a closed port should stay as it is. Whether that behaviour sends nothing or reports an error is worth confirming, since the test suite is replacing the old "closed port sends nothing" check with one that reads the actual line after a disconnect. The check covers only the case where the queue is completely full. If even one byte of room is left, the write goes ahead and never has to wait, because we send exactly one byte. I also need to make sure OutputRoom() itself does not block and is cheap to call on every tick. That is worth a quick look in the port class.

Nothing else in this file needs a behavioural change. The rest of the file is just reformatted with the project's formatter. That covers the paintPortCaption call, the key placement table, the BevelPanel construction, and splitting the one-line COM click handlers, isConnected and TdownBTimer into full bodies. None of it changes behaviour.

For tests, the key case fills the queue on purpose. Export a pty as COM1, shrink the output buffer with setComPortOutBufSize, connect, and stop Timer1 so the test drives the ticks itself. Then, with a short output time-out and nobody reading, write a large block until WriteBytes fails and OutputRoom() is zero. After that, raise the output time-out to a large value and time several request ticks with QElapsedTimer. They must finish well under one time-out each, and no error prompt should appear.

A second test should check that keys pressed after a disconnect put nothing on the line. It should first prove the line works while connected, then drain whatever is still in flight. The existing REL-stepping test keeps its state sequence and KeyCode checks, but drops the closed-port assertion.